The main window's tests still pass the card's speed unit around as a bare integer (0 km/h, 1 mph, -1 unknown), and they still give the model picture lookup a skin family next to the model. The window's interface no longer works that way: the speed unit now has its own named kind, with an explicit unknown value, and the model picture comes from the model alone. The tests need to say the same, so that they still build and still check that only a saved card image changes the unit and that each model gets its own picture.

Today CMainDlgBase::CardSpeedUnitOf reads ConfigField::SpeedUnit from the store's current image as a raw 32-bit value. It hands back that value when it is 0 or 1 and -1 otherwise, or when no card file was found and read. The unit then travels as an int through MainDlgOptions::lookUpCardSpeedUnit, CardSpeedUnit(), the test helpers MakeWindow and MakeTestMainWindow, and on into the driver-assist speed lists. There, any value other than 1 falls back to km/h. Nothing in the type stops a caller from passing 7 or 255, and the meaning of 0, 1 and -1 lives only in comments.

The window and its helpers now take a SpeedUnit instead, with Kmh, Mph and Unknown. CardSpeedUnitOf gives back Unknown when no card was read and otherwise defers to SpeedUnitOf on the image, so a stored unit the viewer does not know also becomes Unknown. This test file has to follow. In the configuration case table, unitAfter becomes a SpeedUnit. Each DeviceSettingsOutcome carries Kmh or Unknown where it used to carry 0 or 7. The window is built with SpeedUnit::Mph rather than 1. In the start-up lookup test the -1, 0 and 1 expectations become Unknown, Kmh and Mph. writeCard keeps writing raw field values (0, 1, 9), because that test exercises what sits on the card, and 9 must still come back as Unknown.

The edge cases are the same ones as before, now stated in the enum. A cancelled dialog, a card read but not saved, a save with no card file, and a garbage unit must all leave the window in mph. The newer family reads nothing back either. A config.bin of the older family's 428-byte size that is filled with 0x5A, so that it does not read as a card, must still be Unknown. So must a lookup for a ModelK300 window against the older family's file. The tests should keep pinning exactly these. The only case where the unit moves is a saved K240 card image in km/h, which turns the label to "0 Km/h".

The model picture is the other part. ModelImageId(family, model) computes SKINIMG_MODEL_FIRST plus the model, minus 5 for the Mp4 family, and a negative model gives SKINIMG_CONTROLPANEL. That offset ties the skin's picture order to a numbering quirk. The function is becoming ModelImageId(model): it finds the model's row with FindRecorderModel and uses the row's position in RecorderModels(). A model with no row falls back to the control band, which also catches unknown positive numbers that the old arithmetic would have turned into a bogus image id.

I could drop the family column from the ModelPictureIdFollowsTheFamily table. I'd rather keep it and print it in the failure message alongside the model. The expected ids, such as K220 giving 18 and K300 giving 27 in the Mp4 rows, stay as they are, so the test shows that the row-based lookup gives the same pictures the family offset did.

Other call sites change along with this: the helper header's default arguments become SpeedUnit::Unknown, the snapshot test passes SpeedUnit::Unknown, and the driver-assist tests use the enum for ForUnit and SpeedTexts. Whatever else still builds a lookUpCardSpeedUnit lambda returning int probably needs a look too.